Long log messages are cut to a maximum length before they are stored. The cut can land between the two halves of a character outside the Basic Multilingual Plane, such as an emoji. The stored message then ends in half a character, which can show as garbage or upset later handling. Truncated messages should only ever end on a whole character.

In MarkAuction, the message is cut with message.left(kMaxMessage), then passed through Values::trimBlanks and stored in LOG_Message. QString::left counts UTF-16 code units, not characters. If a surrogate pair straddles the limit, the kept text ends in a lone high surrogate. The simplest fix is to look at the last unit of the cut text and chop it if it is a high surrogate. That loses one unit of room, but never drops more than the broken character. I take this route rather than counting grapheme clusters or code points, because the limit is a unit count that suits the column. I still need to check how kMaxMessage relates to the column width, which I haven't done.

There are a few edge cases. An empty cut must not be indexed, so I check isEmpty before calling back(). A message shorter than the limit ends in a full pair or a plain character and is left alone. I trim after chopping, so a blank that comes before the chopped unit is still removed. A test should log a message of kMaxMessage−1 units followed by an emoji. It should then read back LOG_Message and check that it is kMaxMessage−1 units long with no trailing surrogate.